Launch-progress step statuses are plain strings such as "active", "done" and "pending". A typo compiles silently and only surfaces at runtime or in the UI. Statuses should be a fixed, compiler-checked set across the installers, the launcher and their tests, with the emitted events unchanged.

Today the progress tracker's step status is a free-form string. Callers like download_libraries and choose_java_program pass "active" or "done" to set_status and progress_set_status. The loopback tests for natives, assets, libraries, the Java runtime and the pipeline compare tracker->steps()[i].status against string literals. Nothing stops a caller from writing "Done" or "finished", and no test would notice unless it happened to check that exact step. I want a scoped enum, StepStatus, with pending, active and done. I'd rather not add a validation function that checks strings at runtime, because the compiler should reject a bad status, and an enum does that.

The events the shell receives still carry status as text; the Java runtime test checks events[0]["steps"][0]["status"] == "active". So serialization must keep mapping the enum to the same lowercase strings. I'll still need to check every set_status caller and the steps() type. The tests should pin the enum values on tracker steps and keep the JSON string checks.